The blob egg's per-step code mixes its simulation work with its rendering. Wobbling, the glow particle with its random draws, the bonus label and the OpenGL shell all sit in one block. Across the creatures, drawing is meant to change nothing: random draws and particle requests belong to the step, and rendering only reads state. The egg should follow that rule like the other creatures, so that its random sequence and particles never depend on drawing. What it shows on screen and what it emits each step must stay the same.

Today TBlobEgg::Step first prints the bonus label when Bonus lies between bnOneBullet and bnSpeedHigh and a Printer is set. It then advances WobbleAngle, draws rim from Random(360) and sets Radius to 10. It computes the wobbled centre from CourseDirection(RoundHalfEven(WobbleAngle)) and WobbleRadius, and spawns a glow particle at a rim point with a Random(10)+8 scale. Finally it draws the shell with glPushMatrix and glTranslatef at that centre. SpawnParticle is becoming non-const so that no const drawing routine can request particles, and the other creatures are splitting into an emitting part and a const drawing part. The egg needs the same shape.

I'll keep Step as the mutator: it advances the wobble, sets Radius, then emits, then draws. The centre is needed by both halves, so I'll make it a small const helper. Recomputing it is harmless because it only reads WobbleAngle, WobbleRadius and Position. It has to be read after WobbleAngle advances, as it is now. I'll keep the comment about the table index staying in range next to that calculation. The label print moves into the draw half. That puts it after the particle spawn, but printing makes no random draws, so the sequence is unchanged. A null Printer or an out-of-range Bonus still just skips the label.

A test should pin down that one Step still consumes exactly Random(360) and then Random(10), in that order. It should also check that the glow particle's position and scale match the wobbled centre. Calling only the draw half should advance neither the random generator nor the particle count.